The audio path misbehaves when start times, recording times or volumes come from a profile's extra options or a caller and sit at extreme values. Start or end positions near the 64-bit time limits overflow the time arithmetic. Volumes far above full scale overflow the U8 and S16 sample scaling. A large sync correction turns into an unbounded sample count. The result is wrong trimming, garbage samples or undefined behaviour. The transcoder should accept any such values: clamp, saturate or cut cleanly, and never wrap around or crash.

Today AudioFrame does its time math in plain int64_t. It sets next_pts to pts plus n times AV_TIME_BASE over the rate. It computes the skip at the front as (o.start_time - pts) * rate. It computes the end as o.start_time + o.recording_time, turns that into a double and passes it to llrint. Any of these can overflow when the start or recording time lies near INT64_MAX or INT64_MIN, and that is signed overflow. The double path also loses precision, and llrint of an out-of-range value is unspecified. The start time can now reach these values through option text, since a record's TimeStart goes in as an "ss" option. So none of this is only theoretical any more.

I want the window computation to be exact, not clamped early. So I widen the intermediates to __int128. A difference of two int64 values times a sample rate fits easily in 128 bits. The skip keeps its ceiling division. For the keep count, I round to nearest when the span is non-negative. When the span is negative I use -1, which together with first ≥ 0 always gives keep ≤ 0, so the frame counts as past recording time. The results that go back into int64 fields, next_pts and chunkPts, get saturated to the 64-bit range rather than wrapped. A small SamplesToMicro helper does the sample-to-microsecond conversion. Its n (an int) times AV_TIME_BASE always fits in int64, so only the addition to pts needs the wide type. Doing everything in double would be simpler but would change the trimming at the sample level for ordinary inputs. That is why the integer path is better here.

In ScaleVolume the U8 and S16 cases multiply an int sample by AVolume in int. A volume large enough overflows before the clamp ever runs. Widening the product and the clamp to int64_t keeps the saturation to the format range correct for any int volume.

AudioOut has the same subtraction, APTS - o.start_time, done in int64 before converting to double. Converting each operand first avoids the overflow at the cost of some precision, which does not matter for a drift estimate. The derived sample count was a static_cast<int64_t> of an arbitrary double. I now clamp it, through a SampleCount helper, to INT_MAX/64. That leaves room for 8 channels of 8-byte samples, so the silence length stays within what GrowStaging and av_samples_set_silence can size. Note that this rounds where the old cast truncated, so a fractional correction may now be off by one sample, which is harmless. In the branch without sync, the position is clamped to ±2^62 before llrint, so the result stays in int64 and still leaves room for subtracting fifoSamples.

Other code shares the problem. OpenInput adds ic->start_time to o.start_time and needs an overflow-checked add that saturates. The channel-layout work happens alongside this: the FIFO is allocated after the encoder opens, and the decoder keeps the stream's channel count. Those pieces probably need their own look at how the option is read and cleared.

Tests should run real tones through the pipeline with start and recording times at and near INT64_MAX and INT64_MIN. They should check that output is empty or correctly trimmed, not corrupted, and that nothing aborts. They should cover a volume far beyond full scale for U8 and S16 sources, expecting clipped but valid samples. With audio sync enabled, a start time far from the input's timestamps should not allocate absurd silence.